A layout image can be a PNG that carries hundreds of compressed text chunks, each inflating to a megabyte from a small amount of file data. The PNG reader keeps every one of them in memory even though the player never reads text metadata. Such a file should load as its ordinary picture, with its texts skipped and memory kept small.

The PNG decoder already bounds each image side with png_set_user_limits and caps any single chunk allocation at maxPngChunkBytes, which is one megabyte. A compressed text chunk can sit just under that cap, so each one passes. Only the library's default of a thousand limits how many of them it caches, so two hundred of them can pin hundreds of megabytes that the player never looks at. I will have the library keep none of these ancillary chunks, which means calling png_set_chunk_cache_max in the PngDecoder constructor next to the other limits. By the library's counting, a value of one keeps none, so I will give that value a named constant with a comment, because a bare 1 reads like "keep one". Refusing the whole image would also bound memory, but the picture itself is valid and should still show. Lowering the per-chunk cap further would not work either, because it does not limit the count.

For the hostile-input test I need a helper that reads back the normal image of an ImageButton. The fixture builds a PNG with withCompressedTexts, using 200 texts of 1000000 bytes each. The test should pin down three things: no messages are raised, exactly one image is loaded, and button 0 shows the real picture rather than the fallback. I check the last point by its width, half the width of picture(), as the other layout cases expect.